The editor core keeps its working state in process-wide globals: the two mission pages, the clipboard and scratch pages, the "current page" pointer, the view state and the start-up options. Every editor instance shares them, so one test's leftovers leak into the next unless each fixture resets them by hand, and a second editor in one process cannot exist. I want each editor instance to own its pages, view state and options, with the current page following the view state instead of a separate global, and with start-up and page switching behaving as they do now.

Today EditorApp reaches everything through free functions. startUp calls editor_SetOptions, makes Page 1 current with page_SetCurrent, clears both pages with page_Clear, then fetches view_State() and resets it. keyPressed, showGridSize, updateMenuChecks, syncControls and renderMap all read view_State(). queryClose looks up page_Page1(). switchPage sets view.current_page and also calls page_SetCurrent(page_ByIndex(index)). currentPage() is page_ByIndex(view_State().current_page). So "which page is current" is stored twice, in the view state and in the page module, and the two only agree because startUp and switchPage keep them in step.

The cause of the test pain is the globals themselves. The startup fixture sets Page 2 current and zooms the view to stand in for what earlier tests left behind, and it then needs a TearDown calling editorTest_ResetState so later tests start clean. Wrapping the globals in reset helpers would keep that dance. Giving the app a member, document_ of type EditorDocument, that owns the four pages, the view state and the options removes it: each EditorApp starts from a fresh document.

Keeping page_SetCurrent around and handing it the document's pages is the other way, but it would keep the duplicated "current" record. I would rather let view.current_page be the only record and have the document's clearPage name the groups of whichever page that index selects. That changes startUp's order. The reset of the view now has to come before the clears, because the clear reads the current index from the view state. Probably view_Reset sets current_page to 0, so the two clears leave Page 1 with groups 1 and 2 named and Page 2 with none, as the old sequence did. I'll reword the comment to say this. switchPage just drops its page_SetCurrent call. Its range check compares against kPage1 and kPage2 rather than the literals 0 and 1, and it still ticks the Page 1 control for index 0. currentPage() leaves this file. It probably becomes an inline in the header, or a lookup on the document by view.current_page, and that needs checking.

Callers of the old globals need work too. The header takes editor/editor_document.h, switches to render/view_state.h and drops event_clipboards.h. It also gains a document() accessor. backupTick now passes Page 1 and Page 2 to backup_.tick, which means BackupWriter's signature changes. mission_page.h loses the block declaring page_Page1, page_Page2, page_ClipboardPage, page_ScratchPage, page_ByIndex, page_Current and page_SetCurrent. Its comment stops pointing at "process-wide pages". The mouse tools and the MapRender call also take their pages and view from the document. Any other module still calling the removed functions, such as clipboard or dialog code, still needs a look.

For tests, the shared editorTest_ResetState now takes the document. It resets and applies the window-start view before clearing both pages. EditorTest gains page1(), page2(), clipboard() and scratch() helpers. The startup fixture drops its TearDown and seeds its leftovers through view() on the app's own document.

The tests should pin down a few things. After startUp, both pages are empty. app.currentPage() is Page 1. Page 1's group 1 reads "Blue players". The view shows current_page 0 and zoom 0.001 even though the fixture left page index 1 and zoom 5. The options test should read show_all from app.document().options() and confirm a second startUp with defaults clears it. A switch-page test would also help, checking that currentPage follows view.current_page with no other state involved.